A server can send one header field that never ends, or an endless run of distinct fields, and today the per-message header list grows without limit. It should stay bounded no matter what a server sends. Overlong values should be cut at a fixed size and surplus new fields dropped. The program's own fields must always be kept so that a stored user decision is never lost.

In IntakeHeaderLine, a line that names a field not yet in the list is always appended in full. A continuation line, or a repeat of a name already present, is always joined onto the existing value: directly when decoded, otherwise with a space. Nothing caps either path, so a server that keeps sending Received continuations or fresh X- names makes one message's list as large as it likes. I plan two limits, kMaxIntakeFieldBytes per value and kMaxIntakeFields per list. New values get cut with left(). When joining, I skip any work once the value has reached the limit, append, then truncate, so the value never passes the cap. Past the field limit, a new name returns Skipped unless it starts with kOwnHeaderPrefix, because losing X-Tarnock-UserDecision would wipe the user's choice. The header file itself still keeps every line.

The test needs to pin down several things. Interleaved continuations and repeats together reach exactly the byte cap and keep their early content in order. A new field past the limit comes back absent. The program's own field is still accepted, so the list ends one over the limit. ReadStoredDecision still finds the decision.